When tosses are drawn on two cores, only the drawing is shared. Each block's percentage ranges are then worked out on the calling core, one block after another, and that work can mean redrawing a coin toss by toss. This serial step limits the gain from the second core. The ranges should be found on both cores as well. The record must come out exactly the same as one built on a single core, including a short last block and a run that starts at toss zero.

Today `PassDraws::Draw` splits the tosses into blocks of `kRangeBlock`, and both cores draw them. Each block keeps its seeds, its draws of 1 and coin 1's last draw. `TossRecord::TossOnTwoCores` then walks the blocks in order. For each block it adds the counts to `latest_`, sets the seed and calls `Record`, which calls `AddRanges`. That function checks each coin's rounding at both ends of the block and redraws the unsure coins toss by toss. All of that runs on one core, so it is now the bottleneck.

A block's ranges depend on the run's counts before it. Those counts are only known once every block before it has been drawn, so the ranges cannot be found inside `Draw`. I add a second pass, `FindRanges`, to run after `Draw` has finished. It takes the state before the pass and the toss count `done`. From those it builds each block's `after` state and fills its `ranges` with the shared `RangesOver`, using both cores as `Draw` does. Each `Block` stays 64-byte aligned, so the two cores' neighbouring writes still do not share a cache line.

The single-core path uses the previous block's ranges as its guess. In parallel those ranges are not ready yet, so every block uses one guess, `near`: the ranges of the block before the pass, or nullptr before the first toss. This should only change how often the checks succeed, probably not the result. `PassDraws` has to remember `tosses_` so the last, partial block gets the right span. `TossRecord` then just copies `after` and coin 1's last draw and passes the ranges to `Keep`. A test should compare a two-core record with a one-core record using `operator==`. It should cover a start at toss zero, several blocks and a partial last block.